KX_time_elapsed gives wrong answers when the period is negative: a deadline earlier than the start time is not worked out correctly, so the function can say time has not elapsed when it has. It should answer correctly for any int32 period, negative or very large, including the exact-deadline case.

Right now the function copies start into a time_val and splits msecs into whole seconds only when msecs >= 1000. It then adds the remainder times 1000 to usec and handles a single overflow past 1000000. A negative msecs skips the seconds step. Its whole value, times 1000, goes into usec, which can leave usec negative, and a negative usec is never normalized. A large enough negative msecs can also overflow that int32 multiply. The sec/usec comparison that follows assumes a normalized usec, so the result can be wrong.

Instead of adding borrow handling for negatives, I convert both times to 64-bit microseconds and compare them directly. An int32 count of milliseconds times 1000 fits easily in int64, and so does start plus that offset, so no carry logic is needed. The `<=` stays, so reaching the deadline exactly still counts as elapsed. Tests should cover a negative msecs, INT32_MIN and INT32_MAX, a usec carry across a second boundary, and deadline equal to now.